When a network printer's IP address is taken by another device (after a DHCP lease change or a router swap), raw print jobs can land on the wrong machine. Jobs to a printer whose Ethernet address is known must go nowhere else. Callers need to be able to tell "printer not reached" apart from other print failures.

Today PrinterTransport::open() only promises that a failed open leaves nothing to close. TcpTransport throws a plain DeskError both for a connect time-out and for an unreachable host, so callers cannot tell "nothing was sent, the printer may have moved" from any other failure. The transport also trusts whichever device accepts the connection on the port. I am adding an UnreachablePrinter subclass of DeskError in the transport header, reusing DeskError's constructors, and documenting on open() that a link which did not reach the printer fails with it. Subclassing rather than adding a flag keeps existing catch sites for DeskError working.

In TcpTransport I throw it for the time-out and the unreachable cases. I also throw it when a known hardware address differs from the one the neighbour table reports for the peer. In that case the socket is aborted first, so nothing is sent. A table that cannot answer leaves the check passing. An IPv4-mapped peer is normalised before the lookup. Tests should pin that a mismatch throws UnreachablePrinter before any write, and that an empty hardware address or an unknown table entry still connects. Callers that could react to UnreachablePrinter, for example by rediscovering the printer, probably still need a look.